Compressed TARs (.tar.gz, .tar.bz2, .tar.xz) take their own path today. Extraction and preview do not try GNU tar first and fall back to 7-Zip the way plain TARs do. Picking single entries has no 7-Zip route through the inner TAR at all. The temporary folder that holds the unpacked layer should also be removed completely, whatever the archive put in it.

Right now the compound case is hard-wired. `extractCompoundTarArchive` has 7-Zip unpack the outer layer into a `WorkFolder`, finds the TAR with `locateTarFile`, and then hands that file to the TAR step. Preview has its own branch, and entry extraction has nothing equivalent. I want one helper that every 7-Zip attempt can share. It creates the work folder, runs an unpack callback, returns that `ProcessResult` unchanged if the status is nonzero, and otherwise runs a read callback on the located TAR. Callbacks returning `ProcessResult` fit the `ToolFallback` attempts, which already speak that type. That lets GNU tar go first and 7-Zip go through the inner TAR only after a failure. The password goes only to the unpack step. The `WorkFolder` is a local, so its destructor cleans up even when `locateTarFile` finds nothing, which probably surfaces as a thrown error.

The destructor is the other concern. The unpacked layer is TAR content, so it can hold names that are bytes rather than UTF-8, and possibly directories without write permission. `QDir::removeRecursively` on a `QString` path may leave such things behind. I would rather hand the encoded path to `WorkTree::remove`, though its exact handling of those cases still needs a look. Tests should pin two things. A compound TAR with no inner TAR must fail and leave no work folder when only 7-Zip is available. Devices and pipes inside a TAR must come out as empty files.